A preview of a short file whose duration is not a whole number of seconds should cover the entire file, to its last fraction of a second. Today only whole-second durations are checked, so a preview could drop the tail of such a file unnoticed.

preview_span takes a position, an asked length and the file's duration, and returns a start and a length. The table in this test already covers a file shorter than the asked length (position 5, length 10, duration 6 gives start 0, length 6). Every duration in it is a whole number of seconds, though. If the span code snaps to whole seconds anywhere, probably by rounding the start or flooring the clamped length, a fractional file would lose its tail and no row would notice. I still need to look at how preview_span clamps before relying on it.

I'm adding one row: position 5, length 10, duration 9.5 expects start 0 and length 9.5. It pins two things. The start still clamps to 0 when a second before the position cannot fit a full span. The length equals the fractional duration exactly, not 9 or 10. I'm placing the row next to the other short-file case and leaving the NaN rows unchanged.